At startup the main window setup waits for the background font configuration to finish before it applies anything: the style, the palette and the window icon wait too, though none of them needs fonts. Only the interface font should wait, so the rest of the startup work isn't held up.

Today ApplyLook installs LookStyle, builds and sets the palette, picks the interface font through pickInterfaceFont and sets it at point size 10, then sets the window icon. RunMainWindow calls it only after fonts.wait(), so the font-free parts are held back behind FcInit on the preload thread. I split ApplyLook into ApplyLookStyle (style, palette, icon) and ApplyLookFont (font). RunMainWindow calls the style half before TfrmMain::PrepareIcons and the font half after the wait. I keep ApplyLook as a wrapper that calls both, so other callers that don't care about the preload keep working. The header gains both declarations, with a comment saying which half needs the font configuration.

In the same change, the preload thread can also read QFontDatabase::families(). It does this only when readFontListToo is called, which happens in RunTarnex when no command runs. wait() tells the thread "no" if nothing has decided yet, so the thread never waits on the future forever. A test should check that the palette and icon are set before the wait, and that the font is set after it.